The switch statements in Game::SetGameState and Game::OnTimer spread every short case over several lines, so each label, call and return or break sits on its own line. This makes simple dispatch tables long and hard to scan. The wanted outcome is that short cases read as one-liners, matching a project-wide formatting pass with a wider line limit. Behaviour must not change.

Today OnTimer maps each timer id to a handler across two or three lines per case. kChoosePlayerTimer, kNewGameTimer, kPaybackTimer, kStatsTimer, kTipTimer and kGuideStartTimer call their handler and return true. kSplashTimer returns false. The default logs texts::kInvalidTimer and returns true. SetGameState has the same long form for the Prepared break and for the default that calls Fatal with texts::kInvalidGameState. The job is purely layout. The other files in the same pass show the formatter now allows short case labels on one line and a longer column limit, so I just apply that style here. I am not restructuring the switches into tables or maps, which would change behaviour risk for no gain.

The edge cases are about keeping control flow identical. The Filled case must still fall through to Prepared's break. The NoGame and Solved group stays multi-line because it holds more than one statement. Every return value in OnTimer has to be kept exactly, especially the false for kSplashTimer. There is nothing new to test. Existing tests should pass unchanged, and a formatter check run over the file should report no further differences.